The end-to-end microphone test fakes a microphone by pushing a short tone through a pipe from a background thread. It depends on a FIFO on disk and a writer thread that has to keep pace with the recording, which makes it fragile. The test should hear a steady tone from its virtual microphone for the whole recording, with no file or thread to manage.

Today PipeMicrophone loads module-pipe-source on a FIFO in the test directory and makes it the default source. It first deletes any stale FIFO, because the module refuses one that already exists. The test then calls feed() with toneSamples for 1.5 seconds, which hands the bytes to a QThread that writes them into the pipe. The destructor waits up to 10000 ms for that writer before it restores the old default source and unloads the module. This is a lot of moving parts. There is a file on disk, a thread that blocks until the server reads, and a tone shorter than the 2000 ms the test waits, so the recording probably ends in silence. PulseAudio's module-sine-source already generates a tone at a chosen frequency, so I can load that instead.

I'll rename the class ToneMicrophone and have it take the frequency. It captures the previous default source in its initialiser, loads the sine source at rate 48000, and sets testmic as the default. feed(), the fifo path and the writer thread all go away. The destructor returns early when the module never loaded. toneSamples is then only used by writeToneWav, so it moves into the anonymous namespace and leaves the header. The microphone test builds the mic from kMicrophoneToneHz and drops its feed call. The test should still pin down that the recording contains the microphone's tone.